While a progress window is open, its text can change to a longer line, for example a finalize that waits for an account with a long number. The window keeps its first width, so the line is cut off. It should widen to show the whole line, stay centred, and stay on screen.

Today setStatus in TFrmStatus sets LblStatus's text and calls refreshNow. It never looks at the window's size again. Once the window is visible, a line longer than the first one has nowhere to go. The window might also have a fixed width, in which case a layout resize could not help even if one ran. I plan a small helper, called from setStatus after the text is set. It compares the label's sizeHint width with its actual width and does nothing if the window is hidden or the line already fits. Before the window is shown, the normal layout sizing probably handles the width.

The new width is the current width plus the shortfall, capped at the screen's available width minus a 16-pixel margin. When the window grows, I shift it left by half the growth so its centre stays put. If minimumWidth equals maximumWidth, I use setFixedWidth so a fixed width is respected; otherwise a plain resize is enough. The helper also needs a declaration in the header and the QScreen include. The test should show a short line, then a long one, and check four things: the label is at least as wide as its sizeHint, the window is wider than before, the frame is inside the screen, and the window is still centred.